Today the auto-capture integration only arms the crash reporter from inside install, so there is no way to re-arm it without reinstalling. Callers want to start it on its own, without reinstalling. Starting must arm only a reporter the integration currently holds: it must do nothing before install or after stop, so a crash reporter is never armed behind the integration's back.

Right now install ends by calling enableCrashReporter on the reporter it just stored in crashReporter_. uninstall calls stop once the ownership is released. Nothing can re-arm the reporter on its own. I want a public start() that looks up the held reporter through crashReporter() and enables it only if one is there. install then calls start() instead of enabling the reporter directly, so there is a single path that arms it. Passing the reporter in as a parameter would let a caller arm something the integration doesn't own. Reading it from the integration's own state keeps start a no-op before install, and probably also after stop, provided stop clears the held reporter. That needs a check.

The test should pin the whole lifecycle through the log. Calling start before install adds no log lines. install logs "KOCrashReporter enabled successfully" exactly once. A second start while the reporter is held hits the platform's once-per-process rule, so it logs the "Failed to enable KOCrashReporter" error once. That line shows start really reached the held reporter. After stop, start logs nothing at all.